Every end-to-end test file for the two program editions repeats the same setup. Each one declares its own parameterized fixture that clears the registry root before and after every test, sometimes holds a temporary folder, lists the same using-declarations, and instantiates the suite for the wide and narrow programs. This copying makes new tests tedious to write and lets the copies drift apart. The shared setup should be stated once and reused, and the tests themselves should behave exactly as they do now.

Right now MainWindowE2E is a TestWithParam<Edition>. Its SetUp and TearDown call store.DeleteRoot(), and store is a ProfileStore built from GetParam().registryRoot. The file has three using-declarations pulled from testing::. At the end it instantiates BothPrograms with kWideProgram, kNarrowProgram and EditionName(). The batch, batch-register, log-settings and result-window suites carry the same boilerplate, and most of them also declare a TempDir. I want one header, program_fixture.h, that provides a ProgramTest base. That base owns store and dir, clears the root around each test, and makes the helpers visible. The header also gets a MIRRANT_FOR_BOTH_PROGRAMS macro that does the instantiation.

For the main window suite this reduces to an empty subclass plus the macro. MainWindowE2E ignores dir, and I think an unused temporary folder costs little. Suites that need extra setup must call ProgramTest::SetUp() before their own writes. The base should declare dir before any member initializer that uses it, such as the logPath built from dir. The test names and the BothPrograms parameter naming should stay as they are, so filters and reports do not change. Success here means the existing tests pass unchanged under both editions.